The HTML/CSS writing helpers and the HTML export entry points only accept an in-memory stream. That forces every page to be buffered in memory and then copied. The export path should be able to write to any output sink, and the small write helpers should take string views so callers need not build a std::string for literals.

Right now RVWrite, RVWriteLn and RVWriteX take a TMemoryStream& and a const std::string&, and they forward to WriteString, adding "\r\n" for RVWriteLn or when Multiline is set. Every HTML caller depends on that same concrete stream type: SaveHTMLToStreamEx, the SaveToHTML virtuals, SaveHTMLCheckpoint, the list-level HTMLOpenTag/HTMLCloseTag, and the font and paragraph SaveCSSToStream. So the stream type itself is what ties output to memory. I'll switch these signatures to the output-stream abstraction in platform/ByteSink.h and include that header. I won't add overloads next to the old ones, because every override would then need doubling. The helpers move to std::string_view. That abstraction probably needs a WriteString that accepts a view, and I still need to check that.

The memory stream still has to bind to the new parameter type, which is probably true if it derives from the sink. The RTF loader keeps TMemoryStream, so that include stays. Every override of SaveToHTML has to change along with the base, or it stops overriding. A test should check that HTML written through a memory stream is byte-for-byte unchanged, CR LF line endings included.